The contact photo box can already be reached with Tab, and Space, Enter or the menu key open its menu. Two things are still wrong. Screen readers do not announce the box as a button, and they give no action that opens the menu. The focus frame also comes from the style, which is faint and in some styles appears only after a Tab, so keyboard users can lose track of where they are. The box should be announced and usable as a button that opens the photo menu, and its focus should show as a clearly visible outline.

PhotoBox is a QLabel with Qt::StrongFocus. In keyPressEvent, Space, Return, Enter and Menu emit pressed with the global position of the box's centre, and DetailsPanel pops up the photo menu at that point. When the box has focus, paintEvent builds a QStyleOptionFocusRect and draws the style's PE_FrameFocusRect one pixel inside the edge. Accessibility gets the default interface for a QLabel, which is a static text item with no press action. A screen reader user hears a label, not something to activate, and has no action to invoke. The style's focus rectangle is thin and dotted in many styles, and some styles draw it only for keyboard-initiated focus, so the cue can be weak or missing.

For accessibility I register a QAccessible factory that returns a QAccessibleWidget with role Button for objects whose class name is "PhotoBox". Its actionNames puts pressAction first, ahead of the inherited names. doAction on press opens the menu, and every other action goes to the base class. To keep one path, I move the emit into a public openMenu(), which keyPressEvent and the accessible press both call. The factory must be installed only once per process. A function-local static bool set from a comma expression does that when the first PhotoBox is built, so there is no separate init hook. Setting an accessible role property on the label would not be enough, because it would still lack the press action.

For the focus outline I draw it myself: a 2-pixel pen, no brush, a rectangle inset by one pixel. The pen colour is the palette's Highlight, pushed to kOutlineContrast against Window through withContrast from ReadableColors. That keeps the outline visible on dark and light palettes and on high-contrast themes, where the raw highlight can sit too close to the background. With the style no longer involved, the QStyle and QStyleOptionFocusRect includes go, and QAccessibleWidget and the ReadableColors header come in. The factory checks object->isWidgetType() before the static_cast, and the class-name match should be exact. A subclass of PhotoBox would also get this interface, because Qt passes each base class name to the factories in turn.

Related work sits elsewhere. DetailsPanel reactivates the window and puts focus back on the photo after a menu command, so keyboard users keep their place after a file chooser closes. The shared colour helper also serves error labels in other dialogs.

Tests should check that QAccessible::queryAccessibleInterface on a PhotoBox reports role Button and lists pressAction. Invoking that action should emit pressed with the mapped centre, just as a Space key press does. A focused box should render with a frame pixel whose colour meets the outline contrast against Window.